The instance lock file, which records the holder's process number, may be created with whatever permissions the umask allows, so other users may be able to read it. It should be created readable and writable by its owner only. The lock test should also reap its forked child even when a check fails early.

The test forks a child that takes the lock, reports its state through a pipe, and then pauses. The parent kills and reaps it only at the end. If any QCOMPARE fails before that point, the test function returns early and the child is left in pause() for ever. I am wrapping the cleanup in a qScopeGuard that sends SIGKILL and calls waitpid unless a flag says the normal path already reaped the child. I flip that flag right after the explicit waitpid, so the child is never reaped twice.

The lock file holds the holder's pid, and it belongs to the user. After the third InstanceLock takes the lock, I stat the path and pin the permission bits at exactly 0600. The InstanceLock code probably opens the file with the default mode, so it needs a look and a fix to create the file with 0600. The settings files get a matching 0600 check elsewhere. The lab record keeps 0644 under umask 022, because the lab needs to read it.